Drawing a buggy mesh object or physics group today needs a full physics racer. It also takes its shadow map from a global session hook or map system, not from the racer's own race. Rendering should depend only on the little it reads: position, ground contact and that race's shadow map. Then renders and tests can run without a whole physics buggy, and shadows come from the correct race.

Right now QV7_DataBase_MeshObject::RenderPhysics, and the mesh system beneath it, take a const QV7_Buggy*. From the racer they read only its position, for the advanced-path distance check, and contactLevel, for ShadingReference. The shadow pass does not use the racer at all. ShadowEffect takes its map from the static s_ShadowMapSource hook, or else from g_mapSystem. So the renderer pulls in the physics header and a global. With more than one race, it may also pick a shadow map that is not the racer's. I'll replace the buggy pointer with a small plain draw-state struct that holds position, contactLevel and a shadowMap pointer. In the header, a forward declaration of that struct takes the place of the class forward declaration. I'll drop the global hook entirely rather than keep it beside the struct.

RacerPartRenderer builds the state from the buggy, getting the shadow map through QV7_PhysicsGroup::RaceViewOf. When there is no race view, the shadow map stays null and the shadow pass draws nothing. A null racer also means no shadow effect. The GL tests switch to building the state directly, passing a null shadow map. They should pin down that drawing still gives the same picture in every pass, and that the shading reference still follows contactLevel.